The player ignores embedded bitmaps, colour transforms on placed objects, and clip-depth masks. Movies that rely on them show missing images, wrong colours or tints, and unmasked content. The parsed movie should carry all three so that rendering can honour them.

Today the movie header keeps shapes, sprites and the root timeline, and each frame-1 placement records only depth, character id, matrix and name. So any colour transform read from PlaceObject is lost. A placement with a clip depth looks like an ordinary object. There is also nowhere to store bitmap characters, which shapes with bitmap fills need to look up while they are being parsed. I am adding a ColorTransform and a ClipDepth, defaulting to 0 for "not a mask", to each placement. I am also adding a Bitmaps table to SwfMovie beside Shapes, so the parser can fill it from the DefineBits family of tags and pass it to ReadSwfShape.

A colour transform value type fits better than widening the old alpha-only opacity, because the clip now holds the full transform and `_alpha` becomes its alpha multiplier. The parser, MovieClip's display entries and PlayerLevel all need to carry these fields through. Tests should check these cases:
- A PlaceObject with a trailing colour transform is read, and one without it keeps the default.
- A clip depth is passed through with its depth.
- Bitmaps are stored under their ids.
- The total decoded size limit throws once it is exceeded.